The scan output's disk table shows each disk's device, filesystem, partition, type, boot flag, start sector and sector count. It never says what container or image a disk entry sits in. When several images or containers are scanned, rows can't be told apart. The table should show the container for each row.

Right now print_scan builds a TextTable with the headers ROW, DEVICE, FS, PART, TYPE, BOOT, START and SECTORS. It fills one row per entry in doc["disks"] by calling cell() on the matching JSON fields. Nothing reads a container field, so the link between a disk and the container it came from is lost in the human-readable output. That holds even if the scan document probably carries that information, or will carry it. I'll add a CONTAINER column right after DEVICE, because the container best describes where the device lives, and read it with cell(d["container"]).

The header list and each added row must stay the same length and in the same order, or the columns will shift. The header line grows long, so I'll break the TextTable constructor call across lines. I still need to check that whatever produces doc["disks"] actually sets "container", and that cell() handles a missing or null value gracefully for older documents. A test should check the new header order and that a disk's container value appears in the CONTAINER column next to its device.